Lanecast's processor reads any state blob a project hands it with JUCE's lenient binary XML reader, so malformed or hostile project data can be half-applied or misread. Mixvane already guards its restore. Lanecast should behave the same way: each state it is given is either restored in full or refused without changing anything, and both plugins should be held to that by one shared set of tests.

Today `LanecastProcessor::setStateInformation` calls `getXmlFromBinary` and returns only when that yields nothing. JUCE's parser is forgiving. It accepts an element cut off after one of its attributes, it expands a document type's entities, and it recurses once per nesting level, so a damaged blob can still produce an element that goes on to be applied. Mixvane's `PluginState::readFrom` already guards against this with its own header check, a `<!DOCTYPE` refusal, a tag limit and a requirement that the text end in '>'. All of that sits privately in one file. I am moving that logic into a shared `StateXmlReader`, which takes the expected element type and its permitted property names. Mixvane gets its twelve properties and Lanecast gets `customStemName` and `included`. Both plugins then share one gate instead of Lanecast getting a second, drifting copy, and listing the allowed attributes makes the reader's idea of a valid state explicit. Lanecast's reader is built once as a function-local static.

For tests, I want a shared `StateBlobCases` helper that generates refused blobs and restoring blobs for a given tag and text attribute. For Lanecast the test should pin down that across every refused case the stem name stays "Keep me", `included` stays false and `changeCounter` does not move. Every restoring case must set the name to `restoredText()` and set `included` to true. Mixvane gets the same pair, and for refused cases it also checks that no credentials are read and no project change is posted.